The form's frame timer and title timer are never connected to anything, so the game never advances. With the shipped files present, the title world and its particle bursts never appear. Both ticks should run on their timers, so the title screen comes alive as intended.

Today TForm1 sets intervals on DIBTimer1 and the other timers, but DIBTimer1 and DIBTimer3 have no OnTimer handlers. The frame tick therefore never runs, and the title sequence never drives the effects. I want two member handlers, DIBTimer1Timer and DIBTimer3Timer, bound in the constructor through SetOnTimer lambdas. The frame tick itself stays in the engine as a free function over a context. It should not sit inside the form. The form then holds a FrameTickContext built from references to State, Effects, Pictures and the relevant Play and Hud controls, and the handler just forwards to it. frameTick_ is declared after paths_, so it is initialised after Pictures and after the panels it refers to. I need to keep it there.

The existing sim test that expected exactly 1500 particles has to loosen to "not zero", since the ticks now change the count. I am adding a runSim overload that lets the driver use its own shipped files. A new scenario should pin down several things: no modal at start, effects not ready before the first quarter second, and then effectsReady true, a cap of 700, 200 particles and the expected timer states.